Building the signal chart for a long recording runs on a single thread, so large unsmoothed files take noticeably longer than they need to on machines with spare cores. The build should use a second core when one is available. It must keep the same results, the same progress reports and abandonment as the single-threaded build.

Today the envelope of a uniform series is kept up to date only through valuesWritten, which calls addBuckets. addBuckets walks level-0 buckets strictly in order from done_, computing each bucket's min/max pair once enough values exist and advancing done_ one bucket at a time. That ties envelope upkeep to a single writer moving front to back. Two threads filling separate halves of the values would each have to advance done_ and would race on it. I want to split the work. One entry point computes the pairs for the buckets starting inside [lo, hi) without touching done_, so each thread can fill its own stretch. A separate step then sets done_ from how far the values are complete.

addBuckets becomes those two calls, so single-threaded callers behave as before. UniformSeries gains matching wrappers. Callers must start stretches on multiples of kBaseBucket, and hi must be one too or the end of the array. Otherwise two threads would share a bucket. done_ must treat reaching count_ as having all buckets, which covers a short last bucket. A test should build the same input with one thread and with two, using a frame count that is not a whole number of chunks. It should compare the series, the progress reports and abandonment.